The generated table of baked pictures writes each entry's byte count as a separate number and also records a pixel format, although every picture is XRGB32. The size should always agree with the literal the generator emits, and the table should not repeat the format.

Right now the generator builds each table row from the id, the width and height, a literal rb::PixelFormat::XRGB32, the literal's name in it->second, and std::to_string(pixels.size()). That size is a number computed in the generator and copied in as text. The compiler then checks nothing: if WriteLiteral ever emits a different number of bytes than pixels.size(), the two drift apart without any error. I'll emit "sizeof <name> - 1" instead, so the compiler takes the size from the literal itself, minus the closing zero of the string literal. That holds only if the literal is a char array declared by name. When it->second names a literal written on an earlier row and reused, the name still refers to the same array, so that case is fine.

The struct no longer has a format field. The loader passes rb::PixelFormat::XRGB32 directly to rb::PictureOverPixels, which checks the size against width and height. A test should regenerate the table and confirm that each picture opens without a size mismatch.